When a window is closed, the runtime's end request doesn't get handled right away. Events pushed while earlier events are being handled stay queued until SDL's next event pump, so the program can keep running a frame or longer after a close. Events queued during handling should be processed in the same idle or delay pass.

Right now `gxRuntime::idle` and the non-suspended path of `gxRuntime::delay` drain the queue with `SDL_PollEvent`. SDL's poll pumps events and stops at a marker it places behind the events it pumped. Anything pushed while we handle those, such as the end request produced by handling a close, sits behind the marker. Poll then reports the queue empty, `idle` returns `running` unchanged, and the end request waits for the next pump.

I'll add a small helper that tries `SDL_PollEvent` first. When that returns nothing, it takes one event straight from the queue with `SDL_PeepEvents` using `SDL_GETEVENT` over the whole `SDL_FIRSTEVENT` to `SDL_LASTEVENT` range. Peep doesn't pump, so it only picks up what is already queued, and the function stays non-blocking. I'll use it in both polling spots, and leave the suspended path on `SDL_WaitEvent`, since waiting already blocks for new events.

One risk is that a handler which keeps pushing events makes the loop spin, so that needs a quick check. A test should push a close, run `idle` once, and expect it to return false within that same call.